Decoding a large JPEG to a smaller size uses more memory than it needs to. After libjpeg's DCT scaling, the whole intermediate decode is kept in memory and then smooth-scaled into a second, separate image. With several threads decoding photos at once, these peaks add up, and the scaled copy gets fresh memory for every photo. The remaining downscale should go straight from the decoder to the requested size, without ever holding the larger decode whole. It should also average each output pixel over the source area it covers, for CMYK files too. Damaged files must still fail cleanly.

Today decodeJpeg picks the DCT scale that covers the target and allocates an RGB32 image of the full decoded size. That image lives in scratch.decoded when reuseMemory is set, or in memory of its own otherwise. It reads every scanline into that image, converting CMYK through a one-row buffer, and only after jpeg_finish_decompress does it call QImage::scaled with SmoothTransformation when the size still differs from the target. So the peak is the whole DCT-scaled decode plus Qt's scaled copy. The copy is never reused, and its failure shows up only as a null image after all the decoding work is done.

I want the decoder to feed the downscale directly. The area-averaging downscaler takes a RowSource, a callback that hands out rows in order, each once or twice in a row. That fits libjpeg, which produces scanlines strictly in order. I'll keep a small RowReader (cinfo, one row buffer, an optional CMYK row, and the last row read). Its readRow calls jpeg_read_scanlines until it reaches the row asked for, converting CMYK into the RGB row as it goes, and returns the single buffer. When the decoded size already equals the target, nothing changes: rows go straight into the output image. When it differs, the output is allocated at the target size and only one decoded row is ever held. scratch.decoded shrinks to that one row, and the target-sized pixels live in a new scratch.scaled, so they are reused across photos as well.

The allocation logic is now needed for both sizes, so I'll pull it into scratchImage. It returns a self-owned QImage when reuse is off, and otherwise grows the given vector and wraps it. It lets std::bad_alloc escape, and a single try block around it also covers the row-buffer and CMYK-row resizes. That moves the CMYK resize before jpeg_start_decompress and under the same out-of-memory handling, which it didn't have before. A caught bad_alloc nulls `out`, and the existing isNull branch then fails the decode. The downscaler promises to throw bad_alloc before asking for any row, so catching it right after the call can destroy the decompressor and report "Out of memory" without any half-consumed rows to worry about.

The setjmp constraint matters here. A corrupt file makes jpeg_read_scanlines longjmp out from inside readRow, through downscaleArea. RowReader therefore has to be declared with the other objects before setjmp and only assigned afterwards. The downscaler's contract says it holds nothing needing cleanup on such a jump, so the existing error path stays valid. The downscale may also stop asking for rows before the last one, but libjpeg wants every scanline consumed before jpeg_finish_decompress. So after the downscale I'll call readRow for the final row to drain the rest. The post-decode QImage::scaled and its null check go away.

With reuseMemory on, a streamed result now points into scratch.scaled instead of owning its pixels. That matches how the unscaled path already points into scratch.decoded, but the callers of decodeJpeg probably still need a look to confirm they copy or finish with the image before that thread's next decode. The header comment for decodeImageScaled should describe the area-averaging step instead of a smooth scale, and DecodeScratch gains the scaled and resample members.

Tests should pin down several things. A JPEG whose DCT scale overshoots the target comes out at exactly the target size. Flat-colour and simple gradient regions come out as area means. A CMYK file through the streamed path keeps correct colours, including the Adobe-inverted case. A truncated or corrupt file that fails mid-stream returns failure with an error instead of crashing. The unscaled path is unchanged. Both reuseMemory settings give the same pixels across consecutive decodes of different sizes.